The header comment of the picture-path benchmarks describes the NV12 copy goal in an unclear way. It states the goal as a band of "at least 0.8, at most 1.25 x memcpy's time" and ties it to x_memcpy. Anyone reading the numbers needs to know exactly what the copy is measured against and what the limit is.

The comment sets two numbers side by side. One is a fraction of memcpy's speed, at least 0.8. The other is a multiple of memcpy's time, at most 1.25. It also defines x_memcpy as a fraction of memcpy "in the same run". This mixes speed and time and leaves unclear which memcpy figure is the reference. The benchmark now probably computes x_memcpy against the best of a few memcpy rounds, not a single memcpy, and the plain memcpy baseline runs as its own benchmark, BM_Memcpy1080p.

I am stating one goal only, in one unit: at most 1.25 times BM_Memcpy1080p's time in the same run. x_memcpy I am describing separately as the copy's speed relative to the best memcpy round. Since 1/1.25 is 0.8, the lower bound on speed says nothing the time bound does not. I still need to check that the benchmark code really takes the best of several memcpy rounds and that BM_Memcpy1080p is registered under that name. This edit is only to the comment, so no test depends on it.